The Screens editor offers no way to take back a mistake. A stray keystroke, an erase or a Clear Screen is permanent, and Clear Screen wipes a whole screen without asking. The application also cannot tell whether the screens in memory differ from what was last loaded or sent, so the user gets no warning before getting screens from the instrument overwrites their work. Typing, erasing and Clear Screen should each be undoable, Clear Screen should be confirmable, and changes to the screens should count toward the window's unsaved-changes state.

Today ScreensSection wires ButtonScreenClr straight to editor_->ButtonScreenClrClick(). editor_->onChange only calls refresh(), so nothing outside the section learns that the store changed. The section also owns a DiskFileStore and connects the Open/Save Screen File menu items itself. File handling is moving into a shared FileCommands object in the main window, and change tracking is moving into a ChangeTracker there. The section should drop files_ and the disk_file_store include, and it should stop mentioning screen file menu items in its class comment.

I'm giving the section its own QUndoStack, exposed through undoStack(), so the main window can put it in a QUndoGroup next to the program page's stack. It is capped at kUndoLimit = 1000. The program page caps its stack at 100 because each step there holds two program copies. A screen step is small, so a higher cap is fine. Edits go through a private recordEdit(text, operation) helper. It runs the editor operation and pushes a named step only if the store actually changed, so a no-op keypress leaves no empty undo entry. Clear Screen is skipped when not editing. It also asks mayClearScreen first, and a false answer leaves the screen untouched.

Two callbacks are public std::function members rather than signals, matching the program page. The `changed` callback fires after every onChange so the tracker re-checks the store bytes. When the main window marks the screens loaded, it clears the undo stack through a hook. Tests should confirm three things. A typed character undoes and redoes cleanly. A declined confirmation pushes nothing. An operation that leaves the store unchanged adds no step.